The line tools' windows are awkward to use. They drop behind the main window. Enter does not start a run and Escape does not close them. After another program is loaded they still show the old program's range. The range fields reject values the program fills in, such as a search hit or a macro step, before Go ever checks them. Every tool is also forced into "rewrite each line in place", so tools that only read lines, or that need checks against the range, do not fit. I want the windows to behave like proper tool palettes and to accept these other kinds of tool.

Today `ToolWindow` is built as a plain `Qt::Window`. `Form_Load` fills StartLine and EndLine once, from the editor's current line and line count. Both fields validate on `textChanged`, so a value set from code trips the same reset and message as a typo. The run path is fixed. `prepareRun()` is pure virtual and returns a `LineWork`, and the private `run(range, work)` applies it to every line. A tool that only needs to read the range, or to do something other than map each line to a new one, has no place to hook in.

For the window behaviour, I make it a `Qt::Tool` so it stays above its owner. I add a `keyPressEvent` in which Return or Enter with no modifier clicks Go when Go is enabled, and Escape calls `close()`. Going through `close()` matters, because `closeEvent` already refuses while an operation runs, so Escape cannot tear down a running window. I move the range filling out of `Form_Load` into a public `fillRange()` and connect it to the program's `loaded` signal. It returns early when no file is loaded, so an empty editor leaves the fields alone. I switch the field checks to `textEdited`, so only what the machinist types is checked live, and Go still checks everything.

For the run shape, I could add more pure virtuals. Instead I make `runOn(range)` virtual, with a default that calls `rewriteRange` using `prepareRun()`'s work. `prepareRun` gets an empty default, so existing tools keep working unchanged and new ones override `runOn`. `checkRun(range)` runs after the range passes its own check. The helpers `rewriteRange` and `readRange` each show progress on Go. `showProgress` is for custom loops; it throttles through an `EventPump` and a `QElapsedTimer` to at most every few tens of milliseconds. `stoppedText` builds one consistent message about where a run stopped and whether earlier lines were changed.

Rewriting should go through the line store a block at a time, so the store gets `rewriteRecords`. Its callback can stop the run. Records rewritten before the stop are written, and the stopping record and those after it stay as they were, which is exactly what `stoppedText`'s `changedBefore` needs to report. A new text too long for a record throws before its block is written. Each tool that overrode `prepareRun` probably needs a look to confirm it still compiles against the non-pure version.

On tests, the range-field test must now type with `keyClicks`, or clear the field with Delete, to trigger the live check. It should also pin down that `setText("11")` on a ten-line program stands, with no message shown. Further tests should cover Enter clicking Go only when Go is enabled, Escape being refused during a run, the range refilling after a load, and a run that stops midway leaving the later lines untouched.